The session protocol between client and recorder now runs inside TLS, which a recorder opens with a StartTls message. That makes it a new wire version. The frame decoder tests still expect version 1 in every header and treat 2 as the foreign version. They need to accept the new version and refuse version 1, so that an old recorder is detected as a version mismatch.

The frame decoder tests fix the exact header bytes that MakeFrame produces: the magic 'O','M','B','R', then the version as a little-endian 16-bit field, then type, sequence and length. The expected version there is 1. The bad-header test builds its foreign-version frame by passing 2 explicitly. With the protocol version raised to 2, probably through wire::kProtocolVersion as the other tests use it, the header check must expect 2 in the version bytes. The foreign version has to become 1, because that is the one real peer that will send a different number: an old recorder.

I keep the literal byte vector instead of building it from the constant. The test is meant to pin the layout byte by byte, so a silent change to the constant should break it. Everything else in the frame stays the same: magic, the 0x08,0x01 type bytes, the reversed sequence, the length 6 and the 22-byte total. The session, connection and emulator tests also move their "other version" to 1 in the same way, so all of them agree on what counts as a mismatch.